When the medium is water, the hint observers evaluate the water saturation pressure at every computed point, and in every step of the current calculation, just to spot possible boiling. Most runs sit far above any pressure at which boiling could happen, so this work is wasted. Points that cannot boil should skip the check, and the hints they produce must stay the same.

Right now both `Klassische_Hinweise::Punkt_Berechnet` and `Heutige_Hinweise::schritt` call `Dampfdruck_Wasser` whenever `wasser_` is set. I want one bound per run, computed in the constructor from the start temperature and the air temperature. The medium only tends towards the air, so the warmer of the two, plus a margin of 10 °C, caps any temperature the run can reach. A pressure above the saturation pressure at that temperature can never boil, so I gate the check on `p < ps_schranke_`. In the newer observer, p is converted to bar before the comparison. Bounding the pressure once per run costs less than making the IAPWS evaluation itself cheaper.

There are edge cases. `Dampfdruck_Wasser` returns 0 outside 0.01 to 373.946 °C, so near the critical point the bound would collapse. At 360 °C and above, and for NaN through the `!(T < 360)` test, I return infinity so the gate stays open. Below 1 °C I clamp the temperature, so that the bound stays positive. The test should check that, over a range of start and air temperatures, the bound exceeds every saturation pressure from the colder temperature up to 5 °C above the warmer. It should also pin the infinite result for 355/20 and 20/400.